The ICD's pixel-format entry points are only stubs. Describing a format, setting a format on a DC, and the loader's version check all return zero. As a result the system OpenGL loader rejects the driver, and applications can neither enumerate nor choose a pixel format. These three entries should do real work. Describing should report the device's format count and fill the caller's descriptor without writing past the size it passes. Setting should attach a format to a window DC or memory DC once only, and only if the format can draw to that kind of target. The version check should accept the versions the loader uses.

Right now DrvDescribePixelFormat, DrvSetPixelFormat and DrvValidateVersion each return zero without doing anything. The loader calls DrvValidateVersion first, so a zero there probably stops the driver from loading at all. The other two fail every query too. Each of them needs a real body, the first two built on the device table, the drawable list and the GDI helpers.

To describe a format I defer to __glDevice->getPixelFormat and return 0 if that hook is null. A null descriptor is the count-only query, so I pass index -1 and return what comes back. Otherwise I describe into a zeroed local PIXELFORMATDESCRIPTOR, using the zero-based index pixelFormat - 1, and get the count back from the same call. Only then do I range-check pixelFormat against 1..count. I copy out the smaller of the local size and the caller's byte count, which respects a short buffer. One open question is how getPixelFormat treats an index that is out of range or negative. The local buffer contains any writes it makes, but its behaviour still needs checking.

Setting a format has more edge cases. GetObjectType separates OBJ_DC from OBJ_MEMDC. A screen DC is an OBJ_DC whose WindowFromDC is null, and if I only tested for "has a window" it would fall through to the bitmap path. So I require either a window DC with a window or a memory DC, and reject everything else before taking the lock. The work itself runs under __wglLockMutex so that finding or creating the drawable record and writing pixelFormat happen together.

If __wglFindDrawablePrivate finds no record, I describe the format through GDI, derive GlModes with __wglFormatGLModes, and create the record. Once created, that record stays even if a later step fails. Unwinding it would need a removal path, and a record with pixelFormat still zero does no harm. A nonzero pixelFormat means a format is already set, and setting it again fails, as Windows expects. Next, the format must carry PFD_DRAW_TO_WINDOW for a window DC or PFD_DRAW_TO_BITMAP for a memory DC. No error code is set on any failure path. The second GDI describe is redundant when the record has just been created, but I accept it to keep one straight-line path. I need to confirm that the drawable record has an int32_t-compatible pixelFormat field and that __wglGdiDescribePixelFormat returns 0 on failure.

For the version check I accept anything below 2, which lets the loader proceed. Tests should cover these cases. Describing with a null descriptor returns the count. Indices 0 and count+1 return 0. A short byte count writes no further than that count. Setting a format on a screen DC fails. Setting the same window DC twice fails the second time. A bitmap-only format on a window DC fails. A valid set succeeds and is stored. Version 1 passes and version 2 fails.